Two import test suites each carry their own copy of the same setup. Each has code to pick a five-digit session code and reset its S1, Freq1 and Tag. Each builds the prior-year kelva.mdb, the saved tag-list file and the one-table value file. Each also drives the carry-over window, the tag-list window and the table chooser. The copies have already drifted a little, and any change to how a command is driven must be made twice. I want one shared version of these steps that both suites use, with each suite's tests checking exactly what they check today.

Today the chosen-file suite and the stored-rows suite both derive from ImportWindows, but each does its own setup. In SetUp, each queries CurSesTab for a five-digit numeric CODEMOD. The chosen-file suite takes the first code in order. The stored-rows suite adds OFFSET 3 so the grid stands on a row other than the first. Each then runs the same UPDATE to set S1 and Freq1 to 1 and clear Tag. The kelva.mdb builder, with its PARMS_CL, SESSIONS and DATA0000 schema, the "Last year" session pointing at DATA0004 and the password from build::DbPassword, is written out inline in both command tables. The same goes for the taglist table holding 'OLD', and for the WinSeek and frmListSave sequences with their expected message boxes. Choosing the first table of frmTableSelect is a free function in one file and a member in the other.

This duplication is also why both files include buildsettings.h, db/schema.h, controls.h, frmListSave.h, WinSeek.h, frmTableSelect.h and prioryear.h. The shared fixture header is the natural home for these steps. Both suites already inherit from ImportWindows and already re-export protected members such as importFrom, load and seam through using-declarations, so that the command-table lambdas, which sit outside the class, can reach them. I will put the steps there as protected members. sessionCode(n) will take the offset as a parameter; the chosen-file suite passes 0, which selects the same row as the current query without an offset. resetValues(code) will hold the UPDATE. priorYearFile, tagListFile and valueFile will become static and take the code explicitly, because they only write a file and need nothing from the fixture. carryOverPriorYear, applyPriorYearTagList and chooseFirstTable will stay instance members, since they use load, seam and forms.

I considered another approach: making the builders members that read a `code` field on the fixture. I am not taking it, because `code` lives in each derived suite, not in ImportWindows, and passing it explicitly keeps the helpers usable for any code. The stored-rows suite keeps its own valueFile(table, column, value), because it also chooses the path inside its files folder. It will just delegate to ImportWindows::valueFile with its code. The derived class names the base version with its qualifier, though the using-declaration for valueFile already keeps its own overload from hiding the base one.

Each suite then needs using-declarations for applyPriorYearTagList, carryOverPriorYear, chooseFirstTable, priorYearFile, tagListFile and valueFile. The lambdas call static helpers as ChosenFileRead::priorYearFile or through the suite type, and call the others as t.chooseFirstTable() instead of the free function. The include lines move to the fixture header. Once nothing in the test files uses them, the test files can drop them. feequery.h stays in the stored-rows file because shownCode uses db::feecol.

One detail matters in the tag-list step. It first removes frmListSave::tagListPath() and expects the "no current lists" box before fetching the window by name. That order has to survive the move unchanged, or the seam will see the boxes out of order. The carry-over step must also keep the OK answer to the note with its title and the kImported box expected before btn_Click(0).

No behaviour under test changes, so the existing parameterised cases are the check. The chosen-file cases still expect S1 42.5 and Freq1 3.0 after the carry-over, Tag "+" after the tag list, and the imported values from the schedule, frequency and fee-manager imports. The stored-rows cases still expect the grid to stay on the offset-3 code. ASSERT_FALSE(code.isEmpty()) stays in each SetUp, to catch a session with too few codes for the offset.